Document detection only finds sheets by looking at a grey version of the camera picture. On a desk or table whose surface is about as bright as the paper, it misses the pages. I want an optional setting, off by default on a new station, that finds sheets lying on any kind of table. It should be saved like the other extra page features and switchable in the settings dialog.

Right now `ImageProcessing::handleMat` always passes `greyPicture()` to `documentdetection::candidates`. That function sends one-channel images straight to `candidatesOfGrey` and converts colour images to grey first. So every candidate comes from brightness alone. When the table and the paper are close in brightness, the edges we rely on fade out, even though the colour difference between them is often obvious. That is the cause: the colour information is thrown away before detection ever starts.

I'll put the switch on the config as `anyTable`. In `candidates`, when `Cache::config->anyTable` is set, I hand off to a separate detector, `anytabledetection::candidates`. `handleMat` then has to pass `src` rather than the grey picture, or the new path never sees any colour. Keeping the new path in its own function means the existing grey path is untouched when the switch is off. I guard against `Cache::config` being null.

Beyond this file, the key `extra/anyTable` has to be added to the config file with a factory value of false. That raises the key count from 48 to 49. The settings dialog needs a `cbAnyTable` checkbox that loads and saves the value. Tests should pin down the default, the key count, the round trip through the dialog, and that `Cache::config->anyTable` reflects the saved value.